When a serial port can't be opened because of permissions, the error message always tells the user to join the device's group. That advice is wrong or incomplete when joining the group would not actually grant access. The hint should describe the device's real access situation, so users aren't sent down a dead end.

When opening the port fails, ComBoxChange asks DeniedDeviceGroup for the group of a device the process can't access. If that gives nothing but the last open error is access-denied, it falls back to DeviceGroup. Any group found is then passed to PortAccessHint, which produces the "sudo usermod -aG <group> $USER" advice. A bare group name is all the hint has to work with. It can't tell whether the group's permission bits would allow reading and writing, so it may recommend joining a group that wouldn't help.

I'll make the lookups return a small access description that keeps the group plus whatever else the hint needs, and have PortAccessHint build its text from that. I'll keep the control flow in ComBoxChange the same: the denied check first, then the errno fallback. The group-only test in the screen tests goes away. It probably belongs in a dedicated port-access test, which should cover several cases:
- A nonexistent device yields nothing.
- An accessible own file isn't reported as denied.
- A file with no permissions is reported.
- A group-accessible device still gets the usermod advice naming the group.
- A device whose group lacks access doesn't get that advice.